The twoSavers test relies on fixed sleeps. The first saver holds its lock for 1.2 s, and the second starts 0.6 s later on the guess that the first already holds the lock by then. On a loaded machine or a sanitizer build that guess can fail, which makes the test flaky and slow. It should start the second saver only once the first really holds the lock.

Right now the test delays the first saver's first pwrite64 by 1.2 s, sleeps 0.6 s, and only then runs the second saver. Whether the second saver actually waits on the lock depends on that sleep being long enough for the first process to start and take its lock. The comment itself admits that a slow start can take more than 0.1 s. Raising the sleep only makes the test slower and still leaves a race. I'll drop the sleep and poll instead: run `flock -n autoexec.cfg true` every 0.01 s, up to 300 times, and stop as soon as it fails. That failure means the first saver holds the lock, and only then do I start the second.

This assumes the saver takes a flock-style lock on the file itself. I think it does, but I should confirm that in the POSIX native file code. Because the wait now begins after the lock is known to be held, the injected delay can shrink to 0.3 s. It only has to keep the lock held while the second saver starts and blocks. If the loop times out, the test just goes ahead as before. The assertions stay the same: the second saver reports "0 0", the folder lists autoexec.cfg and other, and the file holds the second text whole.